The mixer ports can ask for tone-generator and voice-processing settings, such as tone generation and delays. They share the dtmf and dsp devices with the RTP slot. When one of those devices cannot be opened, these requests should answer an "unsupported" error rather than seem to succeed. Once the device can be opened again, they should be served normally. This way the client sees the real state of the hardware.

Elsewhere, the devices are being made to come back on their own. For the cas device, E1Ctl now answers ErrorCause::unsupported while the device is away or cannot be opened. A later trial or use opens it again and restores the trunks and channels that were open. The tonec receiver now retries a failed open on the next request, not only on the configure requests. The mixer ports route their tone and delay ioctls through the same dtmf and dsp services that the RTP slot uses. So they should behave the same way: an error while the device is gone, and service once it returns. The RTP slot's test covers this only through the paths it shares with the ports, not through the ports' own requests, so those need a test of their own.

The test creates a mixer-in port 30 on one TDM channel and a mixer-out port 31 on another. It sends a delays request to each, plus a tone-gen-enable request to 31. To break both devices, it fails every open of dtmf::kPath and dsp::kPath with ENODEV and makes their reads return eof. It then settles so the hang-up is seen. Each request must then return fail(unsupported). After clearFailures, the same requests must return ok() with no extra step. That pins down that the next request opens the device itself. A failure message streams the port and params, which helps tell which request went wrong. I still need to check that both the in and out ports route delays through the shared dsp path. If they do, the port-side handling may need to map a closed device to "unsupported".